Switching learning from a game type the table does not actually hold still writes that type's export file. The table's contents, which may be another type's or nothing at all, then overwrite a good export. A switch should only replace the old type's export when the table really holds that type, and should still load the new type.

Today `SwitchLearning` writes `ExportPath(old_type)` whenever `old_type` is a valid game type, no matter what `type_` says the table holds. A caller can pass an `old_type` the table never loaded, and that type's export is then replaced with unrelated records. `LoadLearning` makes this worse on allocation failure. It falls back to `Recreate(kMinLearnSlots)` and still sets `type_ = type`, so a nearly empty table claims the type and can later overwrite its export.

I could trust the caller to pass the right old type, but the store already knows what it holds. So I gate the write on `type_ == old_type`. In `LoadLearning` I set `type_` to 0 before `Recreate`, so the table owns no type until its files are read. On failure I leave it at 0 and clear the table instead of shrinking it. The header comments for both functions need to say this.

The test pins three things. It writes an Italian export with 3 records and switches from Italian to Russian while the table holds some other type. The Italian file must still hold 3 records, `Type()` must report Russian, and a Russian record must be present.